Reading a file within a byte limit fails to catch a file whose real contents exceed what its reported size suggested, such as a file that grew after it was checked or a /proc file that reports no real size. Such a file should be refused with the same "larger than N bytes" reason as any oversized file. It should never be quietly accepted or cut short, so the limit holds whatever the reported size says.

Today the tests for readRegularFile cover missing files, non-regular files, files over the limit by their reported size, and running out of file descriptors ("Too many open files"). None of them covers a file whose stat size understates its content. A check that trusts the reported size alone would let such a file through or truncate it at the limit. The reader probably needs to keep reading past the limit, up to the limit plus one byte, and fail with "larger than 65536 bytes" once that extra byte arrives. Treating a short read as the end of the file is not enough. Whether the reader also relies on the size reported when the file was opened still needs a look.

For the test I want a real file of this kind that needs no race to set up. A child process's /proc/<pid>/environ works well: it reports size zero and is read in whole chunks. Starting /bin/sleep with a 70000-byte environment variable makes its content larger than the 65536 limit. The test waits for the child to start, expects the reason "larger than 65536 bytes", and then kills and reaps the child. That needs the QProcess include. The byte-order-mark checks stay as they are, without their old comment.